The browser event sink source, along with several related headers and tests, is wrapped at a narrower column than the project's formatter now expects. Declarations such as Invoke and GetIDsOfNames break across lines that would fit on one. Short switch cases are spread over two lines each. Running the formatter therefore produces churn, and any real change in these files arrives buried in whitespace noise. The wanted outcome is that these files match the current formatting settings exactly, with no change in behaviour, so later reviews stay readable.

The code itself is fine. BrowserEventSink::Invoke rejects a non-null riid, does nothing without a handler, validates params, and then dispatches on the DISPID. Document-complete checks for exactly two arguments, NEWWINDOW2 and BEFORENAVIGATE2 go to their helpers, and anything else returns S_OK. BeforeNavigate2 dereferences the URL argument, requires a BSTR and a cancel flag, converts the string with platform::WideToUtf8, and sets the cancel flag from the handler's answer. The only issue is layout. The lines were wrapped for a shorter column limit, and the project's formatting now allows a longer one. It also seems to permit short case labels to stay on a single line. Those two settings explain every difference here.

I am not going to hand-edit toward a style. Instead I will run the formatter over every file that drifted, so the result is whatever the tool emits and the next run is a no-op. Doing only this file would leave the matching header declarations of Invoke and GetIDsOfNames out of step. It would also miss AppLoginDispatch, BrowserSite::GetWindowContext, AppLoginCalls::StartGame, CBaseHtmlView::AppLogin and the Win32 test file, so they get reformatted together. In that test the continuation of a braced list moves by one column. That confirms this is tool output and not a judgement call. I will keep a strict rule of no token changes. In particular, no argument order, condition or return value can move while lines are being joined or split.

No new test is needed, because nothing observable changes. The existing HtmlViewWin32Test suite should still pass unchanged. That covers the dispatch-ID checks, the app-login launch and the cancelled navigations for non-http schemes. A formatter check in CI, if the project has one, should report these files clean.